The tool has no way to turn a pet's sources into a pet root. An author keeps sources described by SRC/pet.manifest, but check and sim work on a pet root. There should be a command that takes the source directory and an output path and writes the pet root there. That way authors can go from sources to something they can check and simulate without assembling the root by hand.

The tool's main function picks a subcommand from a table that maps names to runners: sim to nuv::tool::RunSim, check to RunCheck, topng to RunTopng, and others. PrintUsage lists each command with a short description. Nothing there builds a pet root from sources. I'll add a pack subcommand in the same way as the rest. RunPack is declared next to the other runners in the shared header, taking const Args& and returning int. It gets an entry in the dispatch table, so lookup and the argc < 2 usage path keep working as before. I'd rather fit it into the table than put special handling in main.

The usage line has to say what pack expects: SRC, with its pet.manifest inside, and OUT. The body of RunPack lives elsewhere and still needs a look. It should handle a missing manifest, an OUT that already exists, and a wrong number of arguments. Tests should show that "pack" reaches RunPack, that the usage text lists it, and that the OUT it produces is accepted by check.